Each mode machine (the in-game scene, the mansion side, the home side) has its own way of making modes by id, and what comes back is only a generic scene. There should be one shared, typed way to make a mode by id that the mode manager can use as its scene factory.

Right now this header declares CModeState, which holds its owning CRaisingScene in m_Owner, but there is no common base for the things that make modes. The mode manager probably reaches its modes through ISceneFactory, whose Create(int32_t) hands back a std::unique_ptr<CSceneBase>. So a factory that wants to hand out modes can only return a base scene, and any caller that needs a CModeState has to cast back down. The in-game, mansion and home factories probably each solve this separately.

I'll add an abstract CModeFactory that derives from ISceneFactory and declares a pure CreateMode(int32_t) returning std::unique_ptr<CModeState>. I'll make Create final and have it just forward to CreateMode; the unique_ptr converts from derived to base, and a null result (an id with no mode) stays null. I prefer this to a dynamic_cast inside the manager or a template factory, because the manager keeps its existing scene-factory path and no subclass can override Create and skip the typed route. The header needs cstdint and SceneFactory.h. CInGameModeFactory and the mansion and home factories then need to derive from CModeFactory and implement CreateMode, and each mode they make should take the factory's owner as its own. Tests should pin down three things: Create and CreateMode return the same kind of mode for a known id, both return null for an unknown id, and the mode's owner is the factory's owner.